Clicking in the circuit canvas does almost nothing. A left press only records the snapped grid point. You cannot select or move elements, drag handles, draw with a placing tool, or double-click an element to edit its properties. The press, move and release handlers for the window need to drive real canvas editing.

A right click that puts a placing tool down should depend on where the button comes up, not where it went down. While a selection is being dragged, the cursor should show a move shape. Keyboard commands should live with the other commands rather than in the window's mouse handling.

Today `windowPress` takes a `doubleClick` flag and ignores it. For a canvas press it only stores `snapToGrid(pixelToGrid(...))` in `lastSnappedPoint` and requests a redraw. `windowMove` does the same snapping and redraws when a placing tool is active or the snapped point changes. There is no handler for the left button coming up, so no gesture can start, continue or finish. Selection, moving, handle dragging, drawing and double-click editing all have no route in from the window.

The editor side is gaining `editorPress`, `editorMove` and `editorRelease`, which work on a `Workspace`. They dispatch between selection gestures and placement. I'll make this file a thin layer over them. Each handler builds a workspace with `workspace(app)`, passes the pixel coordinates on, and requests a redraw. The decisions stay in the editor code, where they can be tested without a window. I could grow the existing branches in `windowPress` into their own selection and drawing logic, but that would duplicate what the gesture module already decides.

`windowPress` will take a `PressKind` carrying ctrl, shift and double click, and pass it to a new `canvasPress`, which builds a `CanvasPress` from it. The existing tests call `windowPress(app, x, y)` with no kind, so the struct probably needs a default; I'll check its declaration. `canvasPress` ignores a left press while panning, so only one gesture runs at a time. Otherwise it sets `mouse.leftHeld`.

When `editorPress` returns an element, that was a double click on it. No release follows that press, so I clear `leftHeld` again. Then I try `openPropertiesWindow`, and if the element has nothing to edit I fall back to `selectOnly`.

The new `windowRelease` must not react to releases that belong to nothing. It returns early when the left button was not held here and the drag state is `Idle` or `Panning`. That covers a release after a toolbar or palette press, and one ending a right-button pan.

`windowMove` now calls `editorMove`, which also updates the drawing end or drags the selection. The redraw condition therefore adds `dragState != Idle`, alongside a placing tool and a change of snapped point. `cursorAt` returns `Move` while `MovingSelection` is active and `selectionMoved` is set. A press that has not yet moved anything keeps its usual cursor.

`windowButtonUp` gains the release coordinates. A right click returns to the select tool only if the button comes up inside the canvas, whatever the press position was; the old check used `pressX`/`pressY`. The window tests pin this down with three cases. Pressing and releasing at x 700 returns to selection. Pressing at x 100, which is in the palette, and releasing at 700 also returns to selection. Pressing at 700 and releasing at 100 keeps the placing tool. The pan test needs the new signature as well.

`toggleRun` and `windowKey` leave this file. Key handling is moving toward a command layer, probably next to the new commands code. There it can stop a drag that holds elements before an edit, and Escape can use `cancelGesture` rather than just resetting `dragState`. I still need to look at where the platform layer calls `windowKey` and repoint it. Its test goes with it. Tests here should cover the press path through to a drawn or selected element, the double-click fallback when an element has no properties, and a release outside any gesture doing nothing.